When I pack a tree that has empty directories in it, the pack tool leaves them out of the archive and says nothing. The archive format stores files only, so an empty directory cannot be kept, and silently losing it surprises people when they unpack. I want the pack tool to name each directory that will be missing, as a warning, and still pack the files as before. The warnings should stay quiet under --quiet, and the archive bytes must not change either way.

Right now `list_below` reads each directory's names and recurses into them. A directory with no entries yields no files and leaves no trace, so it drops out of the archive with nothing on stderr. The fix belongs in the walk itself. When `read_directory` returns no names, I push a warning onto `listing.warnings`, naming the directory by its path and saying why it is not stored: "empty directory not stored (the archive holds files only)". I skip the root, which is where `prefix` is empty, because the root is never an entry's path. "Empty" has to mean holding no names at all. A directory that holds only directories is therefore not reported, only its empty leaves are. That matches how the archive would otherwise lose them, one leaf at a time. Because the warning goes through the existing warnings list, it should reach the same output path and the same --quiet handling as the symlink warnings. I should still check that the pack tool prints each one as "unchunk-pack: warning: …". The header comment on `list_tree` needs a sentence saying that these directories are skipped with a warning.

The test builds a tree with a file beside a nested empty directory, a directory holding only an empty directory, and a top-level empty directory. It checks exit status 0 and the exact stderr, with the warnings in byte order of the names. It reads the archive back and expects a single entry, "a\file", with no problems. A second run with --quiet must print nothing and produce an identical image.